Today the playback panel starts the libmpv players and opens the system mixer while the main window is being built. Startup therefore waits on both, and "No mixer found!" pops up before the window even appears. The volume slider only works when a hardware mixer exists, and the level it is set to is never remembered. The status line also makes the now-playing panel grow when it appears. Separately, a rating or play that cannot be written (the file is locked, or the link points outside the iPod) is either silent or reported with a generic message. Finally, the song list's Rating column disagrees with the stars.

Wanted: the window comes up first and the players and mixer start shortly after it is shown. The slider should fall back to the player's own volume and keep its level between runs. The panel should not jump when the status line appears. Locked and outside-iPod failures should be reported clearly, and the Rating column should show the iPod's ratings.

Right now `attach` builds the `AudioEngine` and calls `initialise()` straight away. If that fails, it shows a critical prompt. It then constructs a `clsVolume` over `makeSystemMixer()` and prompts "No mixer found!" when no mixer exists and the output is not "null". All of this happens before the window exists on screen, so libmpv and libasound load on the startup path and the modal box can appear before the window does. `setVolume` and `tmrPosition_Timer` work directly in mixer units (`MinWaveVolume`, `MaxWaveVolume`, `WaveVolume`) and skip the slider when `MixerFound()` is false. So without a mixer the slider is dead, and nothing stores its level.

My plan is to put a `VolumeControl` between the controller and the mixer. It owns a `MixerFactory`, so the mixer is opened only when first needed. It reports a plain 0–1 `fraction()`, can fall back to the player volume as its source, and has `settle()` and `store()`. The controller then stops knowing about mixer units: the slider reads and writes fractions. I will keep the old constructor that takes an already-open `clsVolume`, because the tests still pass one. It can delegate to the new constructor by wrapping the unique_ptr in a shared_ptr held by a lambda. The factory probably needs to be copyable, and a moved-in unique_ptr cannot be captured in a copyable lambda directly.

For startup I will add a small event filter on the window that fires once, on the first `QEvent::Show`. It clears its callback with `std::exchange`, so later shows do nothing. It then schedules `preparePlayback` 1500 ms later, which gives the window time to settle. `preparePlayback` settles the mixer first, so the players start with the volume it leaves them, and then calls `startPlayers()`. When the engine emits `playersStarted`, I settle again before any song that was waiting for the players gets opened. If the start failed, reporting is on (output not "null"), and the volume source is the player volume, I prompt "No mixer found!". That prompt goes through a zero-delay single shot, so the modal box does not hold the engine inside its start. The video route is now chosen from `QGuiApplication::platformName()`. The second backend gets video only when the route is not audio-only, and its own window for `OwnWindow`, and `frmQuicktime` is told the route.

Storing the volume on every drag step would write settings constantly. Instead, a single-shot 500 ms timer restarts on each change and stores the level once the slider rests. The close handler also stores it, so a drag that is still in flight when the window closes is not lost.

The rest of the work is smaller. The status label should keep its line while hidden, using `setRetainSizeWhenHidden`, with a fixed height equal to `lblGenre`'s minimum, so the panel does not grow when a message appears. The Rating column is seeded from `GetAllRatings` at construction, and `Ratings_Click` updates the track's entry on success. `Ratings_Click` also refuses to write when `deviceGone()`, and gives `Locked` and `OutsideIpod` their own warning using `UpdateFailureText`. A play that could not be counted for those two reasons goes to the sticky status line, and playback carries on.

Tests should pin down several things. The controller must construct without starting the players, and a rig with `startPlayers` false must start them on first use. The now-playing panel's height must be unchanged after a failed play shows a status message. The slider fraction must round-trip through `setVolumeFraction` and `volumeFraction`. A library-missing backend must lead to the mixer message only when reporting is enabled. Locked-file failures in the editor's parallel-update tests belong with the other file's changes.